Tavrin's quit and start paths still fail in two ways when its chat store is in trouble. If another program holds the database's write lock at quit, the box listing unsaved work stays up, so a logout or a closed terminal leaves Tavrin hanging with nobody to answer it. A signal that comes while the store is still waiting for the lock should show no box and print the message to standard error instead. If the check after the first window finds the file damaged while a Keep or New Chat is waiting on it, the user should see exactly one message, the refusal, and not a pile of follow-up errors.

The test helper that imitates a start of Tavrin rebuilds main's sequence by hand. It opens the store with openStoreOrExit, makes a TavrinApp and an AppLifecycle, calls finishStartAfterFirstFrame with no window, asks for a chat, runs the loop and turns storeRefused into EXIT_FAILURE. Main does almost the same, but it also installs the platform hooks, opens the main window and passes the single-instance guard. One caller of the helper even passes a null QuitSignals. So the tests check a start that is close to the real one but not the same. I want main and the test to share one object that owns the whole start and its exec, so a failure test runs the real sequence. The helper should take the QuitSignals by reference because a real start always has one. It keeps an option to ask for no chat at all.

That option matters for a new data row, "inner page damaged, nothing written". When only reads have been asked of the store, the check after the window's first frame must still find the damage. It must also give the same wording as when a write was waiting: "nothing done in Tavrin since it started was saved to it. Tavrin quits now." Without this row a start that never writes could skip the check, and nothing would show it.

The first real problem is the quit under a lock. AppLifecycle's quit shows a "Not saved" box when unsaved changes cannot be written because another program holds the lock. If a SIGTERM or SIGHUP comes then, nobody answers the box and Tavrin never ends. The fix is that a quit signal ends the box the way its OK button would. There is a second timing: the signal can come while the store is still inside its busy wait, before any box exists. In that case no box should be shown at all, and its text goes to standard error. I would rather wire QuitSignals into the app's quit boxes than have the signal handler exit outright, because the store still has to close cleanly. The test must also confirm that the store is no longer open afterwards.

The test opens the store with a 1000 ms busy wait so the signal can land inside the wait. It takes BEGIN EXCLUSIVE from a second connection, appends a message, drains once, and checks that unsaved() reports one change. A watcher timer sends the signal with kill on getpid. It fires either once the box is visible or once the lifecycle is quitting while the store is still open. A 60-second guard turns a hang into a failed check instead of a stuck run. The test covers SIGTERM and SIGHUP with the box shown, and SIGTERM during the wait.

The second problem is doubled messages. With the check set to CheckStart::later, a Keep of a temporary chat or a New Chat may be waiting for the check when it finds the file damaged. The refusal should be the only message. ContentViewModel's chatNotMade must not fire, and the quit must not add its own box about a chat that was not kept. Probably the window and the quit path need to see that the store was refused and stay quiet.

The test answers every box and checks that exactly one was answered and that its text names "database disk image is malformed" and "Tavrin quits now.". It also checks that storeRefused is true and that the file's sha256 is unchanged. The event loop itself returns 0 here; the failing exit code comes from the start object, as it did in main before.